Some sources get handed to the MP3 converter even though their stated sample rate or channel count is far outside anything it can sensibly handle. Examples are a rate under 1 kHz, one over 768 kHz, or thousands of channels. Such a source should be turned away up front with a plain reason naming the offending figure, instead of failing obscurely or exhausting memory.

The converter takes an AudioSignal, which holds the sample rate and channel count read from a source's header. ResolveForSource then builds the target from it. Nothing rejects a signal whose figures are absurd. Below 1 kHz the resampler needs memory in proportion to the ratio. No recorder writes more than 768 kHz. A few thousand channels is not audio the converter makes. SourceSignal now returns what a WAV header states even where libsndfile would not open the file, so these extreme values can actually reach the converter. I add a separate RefuseSignal check next to NearestMp3SampleRate rather than clamping inside ResolveForSource, because clamping would silently produce nonsense instead of explaining the refusal. The bounds are kLowestSourceRate, kHighestSourceRate and kMostSourceChannels.

A rate of zero or less means "unknown", so only a positive rate under the floor is refused. The upper rate limit and the channel limit are inclusive, so exactly 768000 Hz or 4096 channels still passes. The messages read as clauses following "the file …" and include the numbers. The caller that decides whether to convert still has to call RefuseSignal. Tests should cover 999 vs 1000 Hz, 768000 vs 768001 Hz, 4096 vs 4097 channels, a zero rate passing, and the exact wording.